The DVD menu designer cannot yet use the clip property dialog. Right now the startup table registers that window with no form, so there is nothing to open when a user wants to pick the moment of a clip that becomes its menu picture or chapter start. Users need that dialog: prepared for a clip, shown modally, and the chosen moment read back, with the preview always cleaned up.

This header already names the windows the shell drives, such as the select, source clips, menu designer and disc burner setup forms. It already holds small abstract step interfaces like DiscBurnerSetupSteps, which the flow code calls instead of touching forms directly. The clip property form now really exists. It has a preview panel, a track bar, a chapter-start label and OK/Cancel/Close buttons, and it is now created at startup. So the menu designer's side needs a name for it and a seam to drive it.

I add its window name beside the others and a ClipPropertySteps interface in the same shape as the existing ones. It covers opening the clip's preview paused at its StartPoint (false when that fails), closing the preview, switching the text font controls on or off, showing the dialog modally, and reading the picked time in seconds on the clip's own time line. I keep ShowClipProperty returning a bare int (1 OK, 2 cancel or close) so fakes stay simple. Tests should check that ClosePreview runs whether the result is OK or cancel. They should also check that a failed OpenClipPreview stops the dialog from being shown, and that PickedTime comes back as StartPoint when the bar was not moved.